Every time a voice updates its modulation, the cutoff's key-tracking factor is recomputed with a log2 and an exp2. Yet it depends only on the patch's keytrack amount and the voice's frequency, which rarely change between updates. That is wasted work per voice per update. I want that cost to go away without any change to the filter's sound or cutoff values.

In Voice::updateModulation the cutoff is built from patch.cutoff, a key-tracking factor, and an exp2 of the filter envelope and cutoff modulation. The tracking factor is exp2(keytrack * log2(max(frequency, 20) / 261.6)), recomputed on every call even though its only inputs are patch.keytrack and frequency. I plan to cache it per voice and recompute only when either input changes. The voice needs new members: the cached value, a validity flag, and a small key holding what it was computed from. The envelope and modulation exp2 has to stay per-call because those inputs really do vary.

I compare the inputs by their bit patterns, copied out with memcpy, rather than with float ==. A float comparison would treat a NaN input as never equal, so it would recompute every time. It would also treat -0 and +0 as equal, though here the cache would still hand back the result a fresh computation would give. Bitwise equality means the cached result is always exactly what recomputation would produce. The validity flag covers the first call, so the zero-initialised key can't falsely match keytrack 0 and frequency 0. Whether a voice reset or note start should clear the flag is worth a look, although bit comparison stays correct without it. A test should confirm the cutoff is identical to the uncached formula across changing keytrack and frequency, including NaN inputs, which still clamp to 20.